The fuzz harness's helper that collects every section/key value from a parsed INI document slows badly on input with repeated section or key names. The work grows cubically with text length, which makes fuzzing about a hundred times slower. Collecting values should stay fast however often names repeat, with the same results as now.

Right now AllValues walks every entry of d.Sections() and, for each, every key from d.Keys(s), calling Find for each pair. It then emplaces under the lowercased names, so only the first value of a name survives. A section name that appears many times gets its keys listed again each time, and Keys() probably already merges sections of one name. Repeated keys call Find again even though the map is already filled. Each Find probably scans the text, so duplicates multiply into cubic work.

I will track lowercased section names in a std::set and skip any section seen before. Before calling Find, I will check whether out already holds the (section, key) pair and skip it if so. The result stays the same, because emplace already kept the first value. The extra Find checks on duplicates prove nothing new. A test should confirm that duplicate-heavy inputs yield identical maps and run quickly.